When XDG_RUNTIME_DIR points to a directory that is open to group or others, the app gives up on single-instance handling, so a second launch opens a separate instance. It should fall back to a private per-user temporary directory. A second start should also hand over before needing a display.

Today run() builds its socket directory from single_instance_directory with the runtime dir, and skips the single-instance socket whenever ensure_private_directory rejects it. A runtime dir with mode 0755 therefore silently disables the feature. I want a helper next to ensure_private_directory that tries the preferred directory first. If that is refused, it tries single_instance_directory(nullptr, uid), which the header describes as /tmp/kestravine-{uid}. It returns nothing only when both fail. The fallback is skipped when it equals the preferred path, which happens when XDG_RUNTIME_DIR is unset, so I don't check the same directory twice. Returning std::optional keeps the caller simple; the error strings aren't needed there.

The caller moves ahead of gtk_init_check, so a handed-over second start ends with end_process(0) without opening a display. Because the socket now exists before a possible display failure, that failure path should run the exit hooks before fatal, probably so the socket gets cleaned up. A test should pin two things: a 0700 dir is returned as is, and a 0755 dir yields the /tmp path.